The export benchmark always times the kelvoctl built alongside it, because that binary's path is baked in at build time. That makes it impossible to time another kelvoctl binary, such as an older build, against the same database and compare export and search speeds. I want a command-line way to name which kelvoctl the benchmark runs. When nothing is given it should still default to this build's binary.

Right now the kelvoctl lambda in main adds --home with the temporary home directory and then calls runQuiet on the compile-time KELVOCTL_PATH. Nothing at run time can change that path. Other files are getting faster CSV quoting and a COPY reader that avoids copying fields, so I want to run the old and the new binaries under one harness and one command line. The simplest fix is one more QCommandLineOption, named kelvoctl, that takes a PATH and defaults to KELVOCTL_PATH. It goes into parser.addOptions next to runs, from and to, and the lambda reads parser.value for it on each call. Because the compile-time path is only the default, running with no flags behaves as before. The alternatives would be an environment variable or a second positional argument. Both are less visible than an option, and a second positional would break the current check that there is exactly one positional argument. I also need to update the usage comment at the top of the file.

There are a few edge cases. A relative path is resolved by the process runner, probably against the working directory. A missing binary fails inside runQuiet, and how it reports that still needs a look. The sqlite3 and psql clients are not affected. A test, or a manual run, should confirm that the default still times this build's binary and that giving a different path times that binary instead.